Before measuring a query's candidates, the vector scan orders them so the nearest few are measured first. Today it runs a partial sort over every candidate in the block just to pick those few, which is wasteful when a block holds many candidates and only a small number go ahead. That step should touch far fewer candidates. The set it picks from must still be guaranteed to contain the true nearest, including with tied keys, NaN keys (which rank last) and infinite keys. The candidates must be rearranged, never lost or altered. Results must not change.

Right now `measure_candidates` takes `ahead = min(size, nearest_first)`. When that is smaller than `size`, it calls `std::partial_sort` over all of candidates[0, size) with a local `nearer` lambda that puts NaN keys last. The heap keeps that cheap per element, but it still walks the whole block for each query. When `nearest_first` is a small fraction of the block, most of that walk is spent on candidates that could never be among the `ahead` nearest.

My plan is to first gather, cheaply, a front group of candidates that must contain the `ahead` nearest, and then partial-sort only within it. `Candidate` and `nearer` move out of `VectorScan` into a shared scan-candidates header so that the new routine, the scan and the tests all use one definition. The routine needs some scratch space for per-group minima. I allocate `minima` once per block loop, sized 4 * nearest_first, and only when `nearest_first <= block_rows / 8`. Otherwise it stays empty, and the routine probably has to fall back to returning the whole range. I thread the vector through `measure_candidates` rather than allocating it per query. Which rows get measured only changes the work, because a row is dropped only beyond a bound that measured rows set. So a front group that is too large costs time but is still correct. A group that is too small is the real danger.

The hard cases are keys that break naive thresholds. With few distinct values, ties at the cutoff are common. A NaN key compares false against everything, and `nearer` places it last. Infinities of either sign have to order correctly too. The routine rearranges the candidates in place, so it must keep exactly the same multiset of (key, position) pairs, with the key bits intact.

The test should run randomized trials over four kinds of key: distinct, heavy ties, some NaN, some ±infinity. It checks that the returned count lies between min(ahead, size) and size, and that the candidates are a permutation of the input, comparing keys bitwise so NaN compares cleanly. After partial-sorting the front group, it checks that nothing beyond the group is `nearer` than the ahead-th candidate. It also checks the point of the change: on distinct keys, when size is at least 64 * ahead, the group holds fewer than a quarter of the candidates.